When a cropped radial gradient is blended (screen or source-over) onto a background that fully covers it, such as a resampled, rotated picture, the blend still goes through a separate tile step. It should instead run on the background's rows as they are finished, and chained blends should run one after another before a following colour stage. This saves an intermediate pass and must leave the pixels unchanged.

Today GradientBlendNode only says it finishes rows. It evaluates its background input as a tile and then blends the gradient into it. When the background's domain contains the gradient's domain, every output pixel depends only on the background pixel at the same place. So the node can act as a point stage and run per row on whatever produces the background, for example a resampled image. I'll record that condition in the constructor as pointStage_, taken from inputs()[0]->domain().contains(domain). I'll return it from isPointStage() and add an applyRow that skips rows outside gradientDomain_. Inside the domain, applyRow clips x to the domain and calls the gradient's blendRow on that span, with over_ selecting source-over or screen. The stage framework probably then chains consecutive point stages. That still needs a check, along with whether colorControls takes them in before its own work.

The test should build a rotated, cropped picture. It screens an inner gradient onto it, then lays an outer gradient over the result with sourceOver, with a cropped domain of {20, 10, 40, 28} that the screen's output covers, and finally applies colorControls. It should assert that both blend nodes report isPointStage(). It should also compare the pixels, within a 1e-6 tolerance over a region larger than the extent, against the same recipe built from pre-rendered gradient images. That checks the row clipping at the domain edges.